When the bounded frontier solver looks for a point at a given target return, the starting portfolio it builds is often poor. It only tries pairs of the nearby frontier portfolios it already has and takes the first pair that brackets the target, even when a closer pair exists. When none of those nearby portfolios lies on both sides of the target, it falls back to a cruder shift, although the lowest- and highest-return portfolios always bracket any allowed target. I want the start built from the portfolios that sit closest to the target on each side, so the solve begins nearer the answer.

Today `bounded_frontier_point` checks that the target lies between the lowest and highest returns the bounds allow. It then loops over every pair (i, j) in `near` and calls `mix_towards` until one pair brackets the target. `mix_towards` orders the two by return and requires r0 ≤ target ≤ r1 with r0 < r1 strictly. It interpolates with t = (target − r0)/(r1 − r0), clamps each weight to its bounds, and marks an asset `Held::Lower` or `Held::Upper` when both portfolios hold it at that bound. If no pair qualifies, `shift_towards` adjusts `w` directly instead.

I see three weaknesses. The first bracketing pair in index order wins, so the mix can come from two portfolios far apart in return, even though a tighter pair exists. The two it mixes then share fewer bounds, so fewer assets start held and the start lies further from the solution. The `lowest` and `highest` portfolios are never candidates, yet the range check has just established that they bracket the target. So the `shift_towards` fallback runs in cases where a proper mix was available. And the strict r0 < r1 rejects a pair whose returns both equal the target exactly, which is the best start there is.

I'd rather not keep the pairwise loop and just append the extremes to it. That would still be quadratic, and it would still take the first bracket rather than the best one. Instead, `mix_towards` should take the whole candidate list and make one pass. It records the candidate with the largest return at or below the target and the one with the smallest return at or above it. It mixes those two, and when they share the same return (a candidate hits the target exactly), t becomes 0 and that candidate is used as is. The function returns false only when one side is empty. The caller builds the candidate list from `near` plus `lowest` and `highest`. I'll keep `shift_towards` as the fallback, because rounding in the dot products could still leave a side empty in principle. I'll also move `fully_invested` above the helper; that is only ordering.

Edge cases I need to handle. Ties in return resolve to the first candidate found, because the comparisons are strict. The same candidate can be both `below` and `above`, and then the held flags simply copy its own bounds, which is correct. If `near` is empty, the extremes alone still give a mix. The rows of the program stay as they are: `fully_invested` and the return row with `target`.

Tests should pin down four cases. First, a target that no pair in `near` brackets but the extremes do: the call should still succeed and land on the frontier, matching an unconstrained reference where one exists. Second, a target exactly equal to a nearby portfolio's return. Third, a target with several bracketing pairs, to confirm the result is unchanged and correct. Fourth, targets at `low` and `high` themselves.